When a page is built from filled rectangles laid edge to edge, such as table stripes, bars or thin rules, the rendering shows faint seams of the background along every shared edge. The page's own rectangle fills should meet cleanly, as pdftoppm renders them. Glyph outlines must keep their exact position.

Today Paint and ShowText both call ApplyFillState, and it only sets alpha, fill mode, colour and paint on the canvas. The canvas therefore cannot tell a path's fill from a glyph's. With anti-aliasing, two rectangles that share an edge each cover that edge pixel partly. The two partial coverages are blended one over the other, so the pixel never reaches full colour and the page shows through along the seam. The fix belongs in the canvas: snap an axis-aligned, plain-colour rectangle's edges to whole pixels. That decision depends on the fill's origin, so I pass a flag through ApplyFillState. Paint passes true and ShowText passes false, so glyphs keep subpixel placement.

The canvas interface gets SetSnapRectangles, with a default that ignores the call. Canvases that ignore it behave as before. The Qt canvas does the snapping. It skips paints and probably pattern cells, and rectangles thinner than a pixel become one full row. Tests should check that adjacent rectangles leave no lighter seam pixels and that text rendering is unchanged.